Percent jumps and jumps to the start need to behave properly, on pipes as well as regular files. A jump to N percent should land on the line holding the byte at N percent of the length, with 100 percent putting the last line at the top. On a pipe, whose length is known only after reading to the end, the jump should say "Determining length of file... (interrupt to abort)". An interrupt should report "Don't know length of file" and leave the screen where it was. If going to line 1 finds the start already dropped, it should say "Cannot seek to beginning of file" and show the first data still held.

The scroll tests already cover saved anchors and the first screen, but nothing covers jp_jump_percent. Nothing covers how jumps behave on a pipe either, where the length is open until the input ends. I need to check what jp_jump_percent does today when in_length is not yet known. It probably computes a target from a partial length, or from none at all. It has to read to the end first and stay put if that read is interrupted. I also need to check jp_jump_line(1) when the block holding offset 0 has been thrown away. The wanted result is a message and a screen that starts at the earliest byte still buffered, not a blank or wrong view.

For regular files the rule is simple. The target byte is in_length() / 2 for 50 percent, and the screen should start on ln_find of that byte. I can check this against the rendered rows: the middle line through ROWS - 2 lines after it. The 100 percent case is the edge. The last byte belongs to line 100, and that line should sit at the top rather than the jump being clamped back to a full last screen.

The pipe cases need a fixture of their own. I will feed 20000 lines through popen of cat and cap the buffers with in_set_max_blocks(64). opt_auto_buffers is set per test, then I attach the pipe's descriptor with in_attach under a fresh filelist entry. I leave display_started at 0 and stdout_is_terminal at 0 so that messages do not wait for a key. Rows and messages then both land on the captured error stream, and I can search that text for the exact message strings. Where the screen went, I read from pt_get(ROW_TOP) and pt_get(ROW_AFTER_BOTTOM) rather than from rendered rows.

For the interrupt I set pending_events to PENDING_INTERRUPT before the jump. That should produce the "Determining length" prompt, then "Don't know length of file", with the top still at 0. After clearing it, the same jump should finish the read without the second message. The top line should then be the line holding in_length() / 2. For the lost start I run with auto buffers off, so only the last 8 blocks remain. Jumping to the end must put ROW_AFTER_BOTTOM at in_length(). Going to line 1 after that must print "Cannot seek to beginning of file". The new top must be past 0 and a multiple of IN_BLOCK_SIZE, which shows it is the first held block and not some arbitrary offset.

Beyond the tests, the jump code may need to read to the end with an interruptible prompt. It may also need to fall back to the earliest held block when the seek to 0 fails. Whether the message text and the fallback already exist still needs a look. TearDown must pclose the pipe after the base teardown, so the descriptor is not read after it closes.